The survey table shows whatever text a reader sends back as its version string. A NUL, an escape sequence or a carriage return in that text can break the table or mess up the terminal. Such bytes should show as visible escapes. Echo columns should stay blank for addresses that were never sent an echo.

A survey record holds the version text the reader reported, and that text is not ours. A reader that answers badly can put a NUL, an ESC sequence such as ESC [2J, or a bare CR into it. If that goes straight into a table cell, the output can be cut short, the screen can be cleared, or the row can be overwritten. I want one function that turns a TSurveyRecord into its list of cells. The table printer then uses those cells, and I can test the conversion without capturing any output. The function goes in reader/SurveyTable.h. Control bytes should come out as \xHH with uppercase hex, so NUL becomes \x00, ESC becomes \x1B and CR becomes \x0D. Printable characters, including '[', stay as they are. The table printer probably needs to switch over to these cells, and I still have to check that.

The echo columns are the other part. When EchoSent is zero, printing zeros would suggest an echo test ran and passed. So those cells stay empty, and the result cell still shows FormatResult of the error code. The test builds a record with address 9, the bad version bytes and rcTimeout, and compares the whole cell list. Then it sets EchoSent and EchoErrors to 2 and checks that the error-count cell at index 7 reads "2".